Icons from an install folder fail when the registry's InstallLocation value is wrapped in double quotes, which many installers do. The quoted folder counts as not absolute, so no icon is found. A quoted location should be treated as the folder inside the quotes.

Today folderIcon and folderKey only run trim(expandEnv(...)) on the InstallLocation. A value like "D:\Games\App" keeps its quotes, so isAbsolutePath rejects it and folderIcon returns nullptr. The cache key also differs from the unquoted spelling of the same folder. I want one rule both places share, so I'm adding installFolderOf next to the other registry-value helpers. Keeping it outside the icon code lets it be tested without Windows icon work. It expands, trims, strips a single surrounding pair of quotes, then trims again, so that " D:\App " yields D:\App.

The edge cases matter. A lone quote has size 1 and stays as it is. Two bare quotes become empty. A quote on one side only stays. Doubled quotes lose only the outer pair. Quotes in the middle of the path are kept. Because expansion happens first, a quoted %VAR% works. The unit tests should cover each of these cases. An icon test should check that a quoted location with trailing whitespace still finds the program's icon ahead of the uninstaller's folder.